The auth refusal test only covers wrong digest and NTLM passwords. It says nothing about a digest server that answers every attempt with a fresh stale nonce. Today nothing pins down that the engine gives up on such a server. A client that keeps answering stale challenges would hammer the server forever. The wanted outcome is that, with correct credentials, a digest server that always calls the nonce stale ends the download as an authentication failure for the realm after a fixed, small number of requests.

The test loops over the two scheme names, digest and ntlm, and always sends the password "wrong". It derives the expected realm and request count from the scheme name with ternaries: "files" and 2 for digest, " - " and 3 for NTLM. That form can't express a third case that shares the digest scheme but differs in server mode, password and request count. The ternaries would have to branch on two things at once.

So I'll turn the loop into a table of cases, each holding scheme, mode, password, realm and the expected request count. The server's options take the mode, and the download uses the case's password. The new row uses digest with mode "stale-always" and the correct password "s3cret". It expects the same failure text with realm "files" after exactly 5 requests: the bare request, the first answer, and three answers to stale challenges in a row. Correct credentials matter here. With a wrong password the digest case already ends at 2, so the stale loop would never be reached.

SCOPED_TRACE with scheme and mode replaces the per-assertion "<< scheme" streams, so a failure still names its case. The AuthServer helper probably needs to accept and act on a "stale-always" mode, and the engine has to cap consecutive stale retries at three. Both still need a look. The test pins the exact request count, so any change to that cap shows up. letStragglersArrive runs before counting, so late requests are caught too.